When a shader fails to compile or a program fails to link, the code that fetches the driver's info log explains neither why its buffer holds one more byte than the driver reports nor why the fetch is skipped for an empty log. The log should be fetched the same way in both places, every time, and still print as nothing when empty.

Today `Shader::compile` reads `GL_INFO_LOG_LENGTH` and makes a zero-filled vector one byte larger than the clamped length. It calls `glGetShaderInfoLog` only when `logLength > 0` and then prints `log.data()` after the "wasn't compiled" header. `ShaderProgram::link` does the same with the program calls. The extra byte is what makes the buffer safe to print with `%s` if the driver writes no terminator, but the comment never says so. The `logLength > 0` guard is a second, separate treatment of the empty case that sits beside the clamp already used to size the buffer.

I'll drop the guard and always make the call, passing the same clamped size, `logLength > 0 ? logLength : 0`. A negative or zero length then becomes a bufSize of 0, which the GL should treat as "write nothing". The buffer stays a lone NUL, and the output keeps the header with an empty log. I'll make the same edit in `ShaderProgram::link` and reword both comments to name the NUL we add ourselves. A test should check that a failed compile and a failed link each print the driver's message when there is one, and print only the header when the reported length is 0.